The browser preview of an HTML document shows the bare page. The embedded web view lets local pages read no other local files, so stylesheets, scripts and pictures the page links never load. The preview should look as it would when a browser opens the file, while other uses of the view stay as closed as today, and tests need to be able to point at where the engine library lives.

Today CreateWebView(parent, status) gives every view the same rule: a local page may read no other local file. The header comment says so. That rule suits views that show a single page. It breaks the preview, because a document's css, js and images are local files beside it. I will add a WebPageAccess enum to the declaration. Closed is the default and keeps the current behaviour. FilePreview allows what a browser loads when it opens the file: the local and remote files the page links. Only the browser preview's create() passes FilePreview, so other callers do not change. I prefer a parameter over one global looser rule because it keeps the wider access limited to the one view that needs it.

Tests run from a build folder, not beside the program, so I am adding setWebViewLibraryFolder, to be called before the first view. The preview test should check three things: the linked stylesheet applies, the linked script runs, and the picture loads. It should also check that a script in the page still cannot read an unlinked local file such as sekret.txt. Pulling the engine browser's construction out into CreateWebEngineBrowser lets the test install it through the factory. The implementation that maps each access value onto the engine's settings still needs writing in the library.